The accessor methods on the take-judging and level types use lowercase names: `judged()`, `tooQuiet()` and `signalToNoiseDb()`. Free functions in the same code, such as `MeasureTakeLevel` and `TooQuietToJudge`, and methods like `PassPercent()`, start with a capital. This mixed casing makes the API harder to read and to guess. Method names should follow one capitalised convention across the listening code, its report writer and the panel UI. Every caller, including the tests, should keep compiling and behave exactly as it does now.

`TakeJudgement` has two lowercase methods. `judged()` returns the note count as an `int32_t`. `tooQuiet()` forwards to `TooQuietToJudge(level.verdict)`. `TakeLevel` has a lowercase `signalToNoiseDb()`. The free functions and many other methods around them are capitalised, and the singing panel's getters (`singBackPanel()`, `player()`, `row()`, `polling()`, `sung()`, `judgement()`) are lowercase too. I am renaming the methods to the capitalised form: `Judged`, `TooQuiet`, `SignalToNoiseDb`, and `SingBackPanel`, `Player`, `Row`, `Targets`, `Polling`, `Sung`, `Judgement` on the panel side. This is a pure rename, and no bodies change.

The lowercase data members stay as they are: `hits`, `nothingHeard`, `offsetMs`, `notes`, `level`, `peakDb`, `verdict`. Renaming fields would touch far more code and mix two concerns in one change. Qt's own `isVisible`, `isWindow` and `pos` are not ours to rename. I have to be careful that `Judged()` on `TakeJudgement` and `Judged()` on the panel are different members, and that the panel's `Judgement()` getter does not collide with the `TakeJudgement` type it returns.

Callers to update: `MeasureTakeLevel` in the level comparison, the report writer's `WriteLevelAdvice`, `WriteJudgementTable` and `WriteJudgementJson`, and the take-level and sing-back panel tests. Other callers probably exist, and I still need to grep the rest of the project for them. The compiler will catch any I miss, because the old names disappear. The tests need no new assertions. The existing checks on a count of 8 notes and of 7 hits, on the too-quiet verdict and on signal-to-noise against `leastSignalToNoiseDb` already pin down that the behaviour is unchanged, so they only need the new names.